The command-line walk (mirtel_walk) behaves differently from the window and misses cases the window now handles. It only checks whether the source and destination have the same spelling, so two paths that name one folder can get through. It does not check or record the job's roots before walking. With --sync it prunes even when the source lies inside the destination, which would delete the source. An interrupted run also reports plain failure. The command line should use the same checks and sync rules as the window, and an interrupted run should exit with its own distinct result.

Today RunWalk rejects identical folders with SameFolder, which compares only the path text. It then sets RootLength to the source length and calls engine.FolderCopy. If --sync is given, it resets RootLength to the destination length and calls StartSync directly. Nothing records the roots' identities first. Nothing refuses a destination subfolder that is a link. The prune also runs when the source sits below the destination, and then the pruning would reach the source itself. Afterwards it copies FailedCount into a local, prints the summary, and returns kWalkFailed or kWalkOk. A stop requested mid-walk is not told apart from a failure.

The window's logic now lives in a shared job module. That module has SameJobFolders, which adds a folder-identity comparison to the name match. It has SettleRoots, which refuses a link subfolder and records the roots, including whether the source lies inside the destination. It has RunWalks, which runs the copy and then the sync, with the consent and source-inside-destination guards. I'd rather call these than copy each guard into the CLI, so the two front ends cannot drift apart. For the CLI, passing --sync is the consent, so I set PruneConfirmed from options.sync before RunWalks. The syncNow callback just returns options.sync, which means the mid-walk confirmation box never comes up. SettleRoots returns a refusal string, and I print it with the mirtel_walk prefix and return kWalkBadInput.

After the walk, if StopFlag is set I write ResultLine (which ends in "中断しました") to err and return kWalkInterrupted. That constant probably needs defining next to the other exit codes; I need to check. Tests should cover four cases. Same-folder-by-identity paths are rejected. A linked destination subfolder is refused. A --sync run with the source inside the destination copies but leaves everything in place. A stopped run returns the interrupted code.